The idle-list printing test still coordinates with the "other program" on its own. The script takes a screenshot as a signal, then sleeps two and a half seconds, and the test applies the change when the screenshot file appears. This is slow and depends on timing. It also differs from how the request-editor, save-question and failed-new-request tests now run a second program beside the host. The test should make each change at an exact point in the UI script and wait no longer than needed. It should still print the list before and after the change and check that each request is printed once.

Today HostIdleListRows is a plain test fixture with its own `dir` and `db`. Each case calls FreshDatabase, which deletes the database and its -wal and -shm files and copies the suite's demo database back in. PrintAroundChange then builds a script. The script waits for TF_Solicitacao_Compra_Usuario, takes a screenshot to a signal file and sleeps 2500 ms. It then prints, clicks B_Localiza, prints again and closes. The host is started with ProgramRun and KELDO_PRINTER_DIR pointing at a "printed" directory. WhenScriptSignals applies the SQL change once the screenshot exists, and the test expects exit status 0.

The weak point is the sleep. The change has to land inside those 2.5 seconds, after the list is shown and before the first print. On a slow machine it may not, and on a fast one every case still pays the full wait. The same screenshot-and-sleep handshake is being replaced in the editor, save-question and failed-new-request tests. There, a shared two-program fixture runs cells of script plus steps, and the script marks where the other program acts with "@turn". The idle-list test should use the same fixture, so there is one way of doing this across the host tests.

So I derive HostIdleListRows from testing::TwoProgramsTest. PrintAroundChange builds one TwoProgramCell per call. The cell is named "alone" for the baseline, or after the change itself. Its script is the wait, then "@turn" only when there is a change, then the two prints around B_Localiza. Its one step is the change with a hold of 0, so it commits at once and is not held open. The trailing "close" goes away, because I expect the fixture to end the run itself. That still needs a look in OtherProgram.h, along with whether RunCells checks the exit status that the test now stops checking.

The fresh copy of the demo database moves into the preparation lambda passed to RunCells. That takes FreshDatabase out of the fixture and out of both call sites in the test. The lambda needs no capture because demo_ is static. Since the fixture now owns the database path, the `db` and `dir` members go. I rely on the base class for `dir` and for an `environment` member. I set `environment` to carry KELDO_PRINTER_DIR. The `using` lines for Outcome and WriteScript are no longer needed.

There is one edge case with the printer directory. It used to be cleared with remove_all before each run. Instead I give each call its own directory, numbered by a `prints_` counter, so Printed only finds the two PDFs of that run. Leftovers from the baseline or an earlier case then cannot be counted. The baseline run with an empty change must not get a "@turn" or a step. Otherwise the fixture would probably wait for a turn that nobody takes, or act with an empty statement.

The test assertions stay as they are. The baseline order must have more than 300 rows. Each case must produce exactly two PDFs, a non-empty second listing, and each request key printed once around the other program's change. Those checks show whether the change still lands between the list being read and printed. Once the sleep is gone, a case that passes shows the turn happened in the right place, not that the timing was lucky.